Each option dialog, including the mass dialog, builds its framed button panel and its OK/Cancel buttons by hand. That is about fifteen near-identical lines per dialog: frame shape, names, captions, default and auto-default flags, geometry and the accept/reject wiring. The copies can drift apart. The wanted outcome is one shared way to build this panel and button pair, with every dialog behaving exactly as it does now.

In TMasseDlg's constructor I create a QFrame named Bevel with a StyledPanel shape at 128,0,112,116. Inside it I create Button1, captioned "OK", and Button2, captioned with AbandonCaption and setAutoDefault(false), each with its own geometry. Then I call LieOK and LieAbandon. TTensionDlg, TTripoleDlg, TQuadripoleDlg, TDipoleDlg and TCarrefourDlg repeat the same sequence with different names and rectangles. TCarrefourDlg differs in one way: its buttons sit directly on the dialog, with no frame. Because of that, I split the job into two helpers on TDialogueOptions. PanneauBoutons takes a QRect and returns the named, styled frame. BoutonsOKAbandon takes a parent, pointer references to fill in, object names and rectangles, and it creates and wires both buttons. That absorbs LieOK and LieAbandon, so I remove them.

The order of steps has to stay the same. OK is created before cancel, so tab order is unchanged. OK becomes the default button and runs OKClique, and cancel calls reject. The member names Button1 and Button2 must be kept, because something may look them up by object name. Once the helpers exist, this file no longer needs the QFrame and QPushButton includes. The header swaps its QAbstractButton forward declaration for QFrame and QRect. A test should check that each dialog still has the named buttons with the right geometry, that OK is the default and cancel is not, and that clicking each one accepts or rejects the dialog.